When our side answers a WebRTC offer, the send tracks we declare carry no name in the answer's SDP. The far end cannot tell which incoming track is which. Names given to send tracks should appear in the answer as their msid, so remote peers can identify them.

Today declare_send_track takes only the track, its MediaKind and its VideoCodec, so a SendTrack stores no name at all. Each SendTrack keeps the profile element, the ssrc, the optional payload type and a linked flag, and nothing that identifies it to the remote side. The comments already explain that the stack refuses some things we would otherwise set, and the new comment says it cannot set the msid in the answer itself. So passing a name into the pipeline is not enough.

I plan to give SendTrack a TrackName and have declare_send_track take one as a parameter. Then, on the answerer path, I will edit the GstSDPMessage after create-answer and before it is applied or sent, writing each named send track's msid into its media section. Matching tracks to m-lines probably works through ssrc or transceiver order; I still need to check that. Tracks with an empty name should be left alone. Every caller of declare_send_track has to pass a name. A test should answer an offer and confirm that each named send track shows up with its msid in the answer SDP.